Each automation server test file (PowerPoint, Excel, Word, ODT) carries its own copies of the same small helpers for turning a returned Variant into a dispatch object, into UTF-8 text, or for building a Variant from UTF-8. The copies have already drifted, and every new server test has to paste them again. The tests that feed hostile or unreadable files to each server are likewise scattered, each with its own scaffolding. I want one shared definition of these helpers used by all the server tests, and the per-server test files trimmed to cover only that server's own behaviour.

Right now this PowerPoint test file defines its own `obj`, which wraps `asDispatch`, and its own `text`, which calls `utf16ToUtf8(v.text())`. The Excel tests define `text` through `variantToUtf8(v)`, along with their own `obj` and `u`. The Word and ODT tests each repeat `obj` and `u`. They are tiny functions, but four anonymous-namespace copies is the point where they start to diverge. The two versions of `text` already go through different conversion paths, and nothing forces them to agree.

My plan is a single support header next to `file_builders.h`, `packages.h` and `temp_drive.h`, with `obj`, `text` and `u` in the `test` namespace. Each server test includes it and brings in the names it needs with `using test::obj;` and similar lines. The call sites keep their short unqualified names and need no edits. I prefer that to qualifying every call as `test::obj(...)`, which would touch a lot of lines for no real gain. I also don't want a common base fixture for the helpers: they are free functions with no fixture state, and `TempDriveTest` should stay about the temp drive.

The edge case here is `text`. The PowerPoint version reads `v.text()` directly, while the Excel version goes through `variantToUtf8`. If the shared version uses `variantToUtf8`, I need to check that it gives the same result as `utf16ToUtf8(v.text())` for every string Variant the PowerPoint tests pass in. I also need to know what it does with non-string Variants, because the Excel tests probably rely on that. I'll look at `variantToUtf8` before choosing. If the two differ for some input, the shared helper has to match whatever the existing assertions expect.

The second half of the job is the rejection tests. This file has `HostileOrForeignFilesFailAtOpenAndStayUnchanged`, `PresentationWithoutATargetIsRefused` and `SlideThatInflatesBeyondItsDeclaredSizeIsRefused`. Word, Excel and ODT each have the matching "cannot read, changes nothing" cases. They check the same things: the open or add call throws `AutomationError`, the bytes on disk are unchanged, and, in all but the inflating-slide test, the collection count stays at zero. I'm taking these out of the per-server files, and they probably belong in a single cross-server hostile-input test. That new home has to keep every case that exists today:
- legacy OLE headers, empty and truncated zips, broken XML, and foreign packages;
- the relationship with no target that points at an empty-named entry;
- the entries whose declared size is patched to be huge;
- the slide that inflates far past a declared size of 100 bytes;
- the ODT encrypted, deeply nested and huge-blank cases.

I'll check that nothing is lost in the move. In the PowerPoint version, for example, the thrown error's `source()` is also checked to be "PowerPoint.Application".

Removing those tests leaves some of this file's code without users. `declareSize` is only used by the two size-patching tests. The `kHead`, `kNs` and `kRelNs` constants are only used by the no-target test. All of that goes. The ODT file loses a helper the same way: its `repeat`. The `group` and `textShape` builders stay because the other PowerPoint tests still use them. The Excel file gets one extra assertion in `CellsOutsideTheSheetUnknownSearchesAndClosedBooksRaise`: calling `Add` on `Workbooks` with no arguments throws `AutomationError`. That keeps an argument-error check local to Excel.

For verification, every server test should still compile and pass with only the `using` lines swapped in. That shows the shared helpers behave the same as the copies they replace, especially `text` for the PowerPoint assertions. Wherever the rejection cases end up, each one should still assert that the call throws, the file bytes are unchanged and the open count stays at zero.